The window tests prove that the program opens its fixed, centred window and exits with status zero when closed. Nothing tests the path a user actually takes: the window lists what the release host offers, and one click on Install fetches and runs both installers. The download, signature and install code may each be tested on its own, but the GUI could still fail to list the apps, install before the click, or do nothing on click, and no test would notice. I want an end-to-end test that drives the real program through its window against a local release host.

The existing program tests start the real binary with `Running::start`, wait for its window with `wait_for_window`, and close it with `request_close`, then check the exit code. They prove the window exists but never exercise what it is for. The install path has to be driven through the window itself. That means a release host the program can reach, releases it will accept, and a real mouse click on the button.

For the host I want the same pieces the network-level tests probably use: a `LoopbackServer` carrying the test CA and a `ConnectProxy` in front of it. The program is then pointed at them through `proxy_environment`, so it believes it is talking to the real hosts. That needs two new includes, the release fixture helpers and the test CA. Each app gets a `latest.json` built with `latest_for` and signed with that app's own test key, `test_pdf_key` or `test_image_key`, plus the installer bytes at the matching path. The folders `/darvo-pdf-updates` and `/orvel-downloads/image` must match what the program asks for. That is worth checking against the program's configuration. The installer is a small shell script that writes a `.reg` file into `ORVEL_REGISTRY_DIR`. That gives me an outcome I can see on disk without running any real setup.

The environment merge needs care. `host_env` already sets some variables, and `proxy_environment` may set some of the same names. So I drop any existing entry with the same name before appending the proxy values, so that no name ends up in the environment twice. `TMPDIR` points into the per-test directory so downloads stay inside it, and the directory is removed at the end.

The sequencing is the heart of the test. First I poll the server's request log until each `latest.json` has been fetched exactly once. That is the evidence that the page listed both apps. Then I assert that the pdf installer has not been fetched yet, because nothing may install before the click. A short sleep after that gives the page time to lay out its footer, so the click does not land before the button is drawn. Polling is done with a small `until` helper that has a deadline, instead of fixed sleeps, to keep the test quick when things work and bounded when they don't.

The click uses `xdotool` at an offset from the window's bottom-right corner, 70 pixels in from the right and 40 up from the bottom, where the Install button sits in the footer. This ties the test to the layout. The fixed window size makes that acceptable, and driving the button through any hook inside the program would defeat the point of testing what a user does. If the footer layout changes, this offset is the thing to update.

After the click I wait up to 20 seconds for both `.reg` files to appear. Then I check that each installer was fetched exactly once, to catch double downloads. Finally I close the window and expect exit code zero with stderr in the message. The test should pin down four things: both apps listed, no install before the click, both installed after it, and a clean exit.